The result window keeps its requirement and alternative lists as display text. The numbers are written into list cells, and everything downstream reads them back out of those cells: the charts, the bold mark on the best alternative, the saved file and the clipboard copies. Each reading re-parses strings, and a bad parse quietly turns into zero or NaN. The main window also does the window's work of listening for result changes and supplying the document's file.

The window should keep the session's numeric results as numbers and follow the session by itself, refreshing whenever the results change. The shown text, the copies and the charts should all come from the same values.

Right now setResults fills two QTreeWidgets with name and value strings through fillList. markHighest then goes back over the items and calls toDouble on column 1 to decide which rows get a bold font. drawBars parses row.value again and falls back to 0.0 when that fails. results() and MenuCopyAllClick both rebuild ResultRow lists from the item texts with listRows. So the widget is the only place the numbers live, and every consumer has to parse text that was produced for display.

Separately, TBaseForm::setAuxiliaryWindows builds a lambda that pushes the session's results and evaluation error into the window, hooks it to resultsChanged, and assigns documentPath. Only after that does it call attachSession, which today just forwards to the sensitivity page. Anyone who creates a result window has to copy that wiring.

Since ResultRow now holds a double value with a text() formatter, I want to put the lists on a model. A ResultTableModel takes the headings and a flag for whether to mark the highest row. It stores the rows, serves text for display and a bold font through Qt::FontRole, and hands the rows back unchanged. Keeping QTreeWidget and formatting on the way in would leave the parse-back round trip in place, so I'm moving to QTreeView.

For ReportList I'll add MakeReportView next to MakeReportList and move their shared setup into a helper, so the view keeps the same selection, edit and header behaviour. The alternatives model gets marking turned on and the requirements model gets it off, matching the current code, where only AlternativesList goes through markHighest. The rule itself moves into the model: no bold when nothing is finite, and no bold when every row of a list longer than one ties. drawBars now reads row.value directly, though it still maps non-finite values to zero.

Selection moves to the view's selectionModel. I connect selectionChanged and check hasSelection() in MenuEditClick, and MenuCopyClick maps the first selected row back to the model's rows. One rowText helper makes sure copy and copy-all produce the same "name, tab, text" line. In attachSession I disconnect from any previous session, store the new one in a QPointer, connect resultsChanged to a private showSession, and call it once right away. The save dialog's start folder uses the session's fileName() when documentPath isn't set. That lets TBaseForm shrink to a single attachSession call. I should also check whether any other callers still rely on documentPath.

There are edge cases to cover. Attaching a null session should leave the window disconnected rather than calling through a null pointer; the if (session_) guard in attachSession covers this. Setting results with an error has to leave both models empty. Column widths and value-column fitting take a QTreeView now, and that should work the same because they only use column widths, the header and the view's size hint for a column.

For tests, the helpers need to read cells, headings and fonts from the model rather than from items. The sample results become numeric. Tests should pin down that the headings appear in both languages and that the best alternative is bold while requirements never are. They should also check that the whole-list and single-row copy text matches the formatted values and that results() returns the same numbers it was given. Finally, a resultsChanged emitted by an attached session should refresh the lists and charts without the main window stepping in.